When a study group folder is set without a trailing separator, the study results report builds run file locations by gluing the folder and run name together. Saving the print preview as PDF has the same fault. Both should produce correct paths whether or not the folder ends in a separator.

In PrintStudyResults, folder is just the trimmed modMain::CurrentStudyGroupPath. The loop over runs then trims each StudyRunNames[k], and probably combines it with folder by plain concatenation to locate or label each run's file. If the stored group path has no trailing slash, that gives something like "C:\StudiesRun1" instead of "C:\Studies\Run1". frmPrint::SavePdf passes its folder to FilePaths::BuildPath in the same raw form, so I want one shared rule rather than a local fix in each place.

I'll normalise the folder once, right after trimming, with a FilePaths helper that adds a separator only when one is missing. Doing it at the point where folder is built covers every run in the loop and keeps the name handling as it is. SavePdf gets the same call before BuildPath. Edge cases are a path that already ends in a separator, which must not be doubled, and an empty or all-blank path, where I still need to check what the helper returns. A test should cover group paths with and without the trailing slash and expect the same run paths for both.